When the project name or output folder contains characters such as &, <, quotes, or accented Windows-1252 letters, the generated Visual Studio project files come out as invalid XML and fail to load. Those files should always be well-formed. The solution file, which is not XML, should stay as it is today.

Right now FillProjectTemplate drops m_projectName and the output folder, with a trailing separator added, straight into the template through ReplaceAll. The project templates are XML that declares UTF-8. Raw markup characters break that XML, and so do the Windows-1252 bytes above ASCII that the settings hold, since they are not valid UTF-8. I can't escape every template the same way, because the .sln template is not XML and entities would corrupt it. So I'll decide by file name: anything not ending in ".sln" counts as XML. A small lambda then escapes or passes through each substituted value.

For the escaping I'm adding XmlEscaped to the template-text helpers. It turns the five markup characters into entities and every byte of 0x80 or above into a numeric character reference, using FromCp1252 to get the Unicode code point. The header and source names filled in by RepeatProjectSection still go in unescaped, and I should check whether they need the same treatment. A test should pin down "&", "<", an apostrophe and an accented letter such as É: in the project file they become entities or character references, and in the .sln file they stay as they are.